The borehole entry test includes its helpers from scattered places: the scripted dialogs header sits under the platform code, and the template filler, keyboard and general test helpers live under the tests tree. The test should pull all of these from one shared test-support location so test-only code is kept apart from production code.

This test file includes scripteddialogs.h from platform/. It also takes editortemplatefiller.h from tests/entry/, keyboard.h from tests/shell/ and testsupport.h from the tests root. These are test-only helpers, and I am gathering them under one testsupport/ directory. The include lines here have to point there instead. The headers themselves, and the build files that list them, probably move in the same change elsewhere. Other tests that include the old paths will need the same update, and I still need to check which ones. The includes for real production headers such as platform/richtextedit.h and project/ stay as they are.

While editing the file, I am also bracing the single-statement `if (j < 2)` around the EXPECT_EQ in the separator loop. EXPECT_EQ with a streamed message expands to more than a plain statement, so braces make the scope explicit and avoid dangling-else warnings. Behaviour is unchanged. The test keeps asserting the same separator layout and the same empty line after the first two separators. If it still compiles and passes, the relocation worked.